The test checking that render-thread pictures stay the same while the window refits other ranks does not reliably test what it claims. The main thread refits ranks while the render thread draws. On a fast machine, or under unlucky scheduling, the render thread can finish before many refits happen, so the two may barely overlap. The test should force real concurrency on every run: rendering must still be in progress while the refits sweep the whole list. Otherwise a race between them could go undetected.

The test starts the render thread once and stores the idle pictures. Then it clears the cache and starts the thread again. While the state is not kIdle, the main thread cycles MakeRankCurrent, EvalFitZ and ConfidenceLimit through the ranks, and at the end it compares the pictures. The thread is built with the stock Recorders() factory, so nothing ties the rendering's progress to the refit loop. Whether the drawing and the refits actually interleave depends on timing. The closing EXPECT_GT on the refit count can even fail if rendering ends quickly.

I want a way to hold rendering in the middle until the refits have gone past the whole list. I'll give TRenderThread a custom factory that counts the pictures it creates. Each RecordingSurface gets a callback, and for the tenth picture the callback waits until refits exceeds the list count. It does this only when a flag is set, and the flag stays off for the first, idle run so that run is unaffected. The refit counter has to become a std::atomic shared with that callback, and it has to be declared before the thread because the lambda captures it. The same goes for a cached listCount. The picture counter is reset to zero before the second Start so that "tenth" means the tenth picture of that run.

The WaitFor result is deliberately discarded. If the wait times out, the test still finishes, and the refit-count expectation reports the failure. This assumes the render thread produces at least ten pictures. If it produces fewer, the hold never triggers and the test falls back to its old behaviour, which is probably fine but worth checking against how many ranks Snapshot renders. The final checks stay as they are: the refits went on past listCount, the sum is finite, and the pictures equal the idle ones.